The networking constants and enums in this header (the AVNetworking error domain and keys, AVNetworkReachabilityStatus, the AVJSONReading flags) currently sit in the global namespace. They should move into the project's orvik namespace, so they stop polluting global scope and cannot clash with identically named symbols from other code.

Right now the header forward-declares platform::Value and then defines everything else at global scope. That covers the error domain string, the failing-request key, the AVNetworkReachabilityStatus enum and the JSON reading option bits. Every file that includes the header gets these names injected globally. Short prefixed names like AVNetworkingErrorDomain could plausibly collide with another library. It also doesn't match the ORVIK_ include guard, which suggests the rest of the codebase probably lives under orvik.

I'll open namespace orvik after the platform forward declaration and close it just before the include guard's endif. Keeping the platform declaration outside matters, because putting it inside would create a distinct orvik::platform::Value. AVNetworkReachabilityStatus is an unscoped enum, so its enumerators move into orvik too. Any caller using these names unqualified outside namespace orvik will stop compiling. Those callers still need checking, and each one needs an orvik:: qualifier or a local using-declaration. A build of every dependent file is the real test, and a small compile-time check that the orvik-qualified names resolve would pin the new location down.